The editor's start-up function builds the main map editor window, the load-error list and the tools catalogue by hand, and it wires them to each other in a fixed order. Any other entry point that needs the same set of windows has to copy that ordering and wiring and keep it in step. The windows should be created and connected in one shared place, and start-up should simply ask for a ready set.

Today RunEditor constructs a TMainData, then a TMapEditorForm, then a TfErrorsList parented to the map editor, then a TfTools that reports into the error list. It finishes by calling SetCatalogue and SetErrorsList on the map editor. The comment about the error list having to exist before the catalogue shows that the order is a real constraint. Keeping that order in a function body invites mistakes once a second caller, probably screenshot or test code, needs the same windows. I'm moving construction and wiring into a small aggregate, TEditorWindows, in windows/EditorWindows.h. It takes the data module and exposes MapEditor, ErrorsList and Tools as members. C++ builds members in declaration order, so the field order enforces the sequence.

I'm choosing this over a factory returning pointers because value members keep the current stack lifetime and destruction order. RunEditor keeps local references named mapEditor and tools, so the autosave setup and the WriteScreenshots call barely change; the latter just passes windows.ErrorsList. The new header must declare the members in the map editor, error list, tools order and do the two setter calls in its constructor. It also has to pull in the three window headers this file no longer includes directly. A test should build TEditorWindows and check that the map editor's catalogue and error list point at the aggregate's own members.